The bottom-width solve for a given depth and discharge runs its own bisection loop over 0–60 m. It tracks which end moved, a residual and scale, and an iteration counter, then decodes those flags afterwards into "no root", "not converged" or "cannot evaluate". This bookkeeping is fiddly, easy to get subtly wrong, and probably repeated in the other target solves. The outcome should be that this solve uses the project's common root-finding behaviour. For users, nothing should change: the same widths, the same iteration count in LoopIndex, and the same Chinese error messages in the same situations.

Today bottomWidthTarget bisects in float between 0 and 60. At each midpoint it sets c.BottomWidth, calls CalcSectionElements at the given depth, and, if the hydraulic radius is finite, forms the residual need − FlowArea·R^(2/3) together with a scale of max(need, carried). It stops early when |r| falls below kTolerance. Otherwise it moves lo or hi by the sign of r and records movedLo or movedHi. After at most kLastIteration+1 passes it has to work out what happened. No evaluation at all means a fail about the section elements. Running out with hi never moved means the width would exceed 60 m. Running out with lo never moved means even zero width already carries more than Q. Running out with a residual above kCollapsedRelResidual times the scale means not converged. Anything else is accepted as a collapsed interval. That is a lot of state for a simple search, and it is exactly the kind of thing I want in one shared, tested place.

I'm moving the loop into a shared bisection routine in platform/rootfind.h. The per-sample work stays here as a lambda: set the width, compute the elements, and return ok, residual and scale. The routine returns a status, the final x, the iteration count, and which side the root lies on. The switch on status then maps directly to the existing messages. NoSignChange uses rootAbove to choose between the "exceeds 60 m" and the "zero width already exceeds Q" text.

To keep results the same, the routine has to reproduce the old numerics. The midpoints must be computed in single precision, because the old lo, hi and b were floats. The tolerance, the last iteration and the collapsed-interval relative residual must also be passed through unchanged. I'd rather carry these as explicit settings than silently switch to double, which would shift widths and LoopIndex values. I still need to check a few details in the routine. Its iteration count should match the old k, including the k = kLastIteration+1 case on exhaustion. Its returned x should match the old b after exhaustion, which was the next midpoint and was never evaluated. It should treat a sample that cannot be evaluated the way the old `have` flag did. Note that `have` was never reset, so only a failure before any good sample reached the "cannot compute" message.

After the search I write root.x back to c.BottomWidth as a float. This matters because elementsWithRC reads the calculator state. Whether it recomputes the hydraulic radius or relies on what the last sample left behind still needs a look, since the last sample may not be at root.x.

Tests should pin down several cases. A normal case should give the same b and LoopIndex as before. A depth too small for 60 m to suffice should give NoRoot with the "超过60 m" message. A depth where zero width already over-carries should give the other NoRoot message. A case whose interval collapses without meeting kTolerance, but within the relative residual, should be accepted. An input where the section elements cannot be computed should fail with the section-element message.